IntToHex and Format's %x on an Int64 do not match the platform's output for negative values. An Int64 should be written with all 64 bits, while a narrower negative Integer is written in 32. Scripts that print hex of wide values get wrong text today.

Today IntToHex probably goes straight to the library routine, and array-of-const items in a Format call reach formatWith as plain integers. At that point the static type is gone: every integer is the same qint64 Value. So a negative Int64 and a negative Integer render alike, when the platform prints -1 as 64-bit hex for Int64 and 32-bit hex for Integer. The width has to be decided at compile time. I will add writtenAsInt64: it is true for an I64 type, but a constant only counts as Int64 when its value falls outside Integer's range. For IntToHex, compileIntToHex uses that test and emits an intToHex node carrying the flag. A non-integer argument still goes to the library.

For arrays, the header's arrayConstructor gains an optional int64Items vector, defaulting to empty, so existing callers keep compiling. compileSet fills the vector. ArrayConstructor stores it on ArrayData, and formatWith reads it per index. Tests should cover negative Int64 and negative Integer values, a large constant versus a small one, and Format with mixed items.